Launching fuselark3 from a terminal gives no way to ask for usage or version: `fuselark3 --help` or `--version` just tries to open the game window. When no graphical display is available, it fails inside Qt with an unhelpful error instead of a plain message. The desktop should also identify the running game properly, not just by a bare application name. This matters for packaging and for command-line users.

Right now main goes straight into constructing QApplication, sets only the application name "fuselark3", finds the game folder and shows the start screen. Any argument is handed to Qt. Without a display, Qt's own platform plugin failure is what the user sees. I want argument handling to happen before QApplication exists. A short help text goes in the file and names $XDG_DATA_HOME/fuselark3 and the man page. A shared helper in core answers --help and --version to std::cout and returns an exit code, or returns nothing so startup continues. A display check in app returns an optional reason, which I print to std::cerr as "fuselark3: …" before exiting with 1. Keeping these outside Qt means --help works headless. The window identity (name, probably desktop file name and icon) moves into one ui helper that replaces the lone setApplicationName call.

Those helpers, ProgramOptions, DisplayCheck and DesktopIdentity, need writing and adding to the build. Tests should pin that --help prints the text and exits 0 without a display, that --version prints the version, that unknown arguments fall through, and that a missing display gives the error and exit 1.